The history tape is a bare QListWidget, and the main form reaches into it directly to append lines, select the last one and scroll to it. Give the tape its own widget that owns those jobs, so the form and the tests speak to it in its own terms, not through item internals.

Today MainForm carries two helpers for the tape. AggiungiRigaStorico calls addItem. SelezionaUltimaRiga sets the current row to count() - 1, scrolls to that item and forces a viewport repaint, so the new line shows before the handler goes on. MostraParametri also clears the list and reads item(righe - 1)->text() to decide whether a blank separator line is needed. The tests go through the same QListWidget calls: count, currentRow, item(i)->text and selectedItems. I move these jobs into a ListaStorico class with Aggiungi, Svuota, Conta, Riga, RigaCorrente and SelezionaUltima. It keeps the object name Lst_Storico, so findChild still finds it.

In this test file that means using Conta and RigaCorrente instead of count and currentRow. The assertions stay the same: after a conversion the current row is the last row, and focus is on the list. The fixture's Lista() now returns ListaStorico*, and Storico and UltimaRiga read lines through Riga. selectedItems belongs to QListWidget, so the keypad test has to count selectedRows() through selectionModel() instead. That call should keep working whatever view ListaStorico is built on. SelezionaUltima must still do the scroll and the immediate repaint. The separator check must still treat an empty list correctly, because Riga is only read when Conta is greater than zero.